When a read or write message carries a file name longer than the host's name buffer can hold, the name is silently shortened. The read may then load some other file whose name matches the shortened one, and the write may overwrite that other file. Neither result is what the user asked for, and the write destroys data. A name that does not fit should be refused whole. A read should report that it failed and leave the map empty. A write should report failure under the name the user gave and leave every existing file untouched.

Both zmap_read_file and zmap_do_write copy a message-supplied name into a fixed filename buffer of HOST_PATH_CHARS with strncpy_zero. That call cuts anything longer and terminates it, so a name that is too long becomes a shorter, valid-looking name. On read, locatefile_extended then searches for the cut name. On write, path_toabsolutesystempath and zmap_write_file act on it. If a file with that prefix exists in the same folder, the read loads it and the write replaces it. Even the write's info message reports the cut name from gensym(filename), so the user is never told that anything went wrong.

I want one helper that both paths share: it checks strlen of the symbol against HOST_PATH_CHARS and copies the name only if the name plus its terminator fits. A length of HOST_PATH_CHARS - 1 still fits, and anything at or above HOST_PATH_CHARS is refused. I considered a bigger or dynamic buffer, but the host calls take this fixed-size buffer, so refusing is the honest option. Cutting the name differently would only pick a different wrong file. The dialog branches stay as they are, because the host fills those buffers itself.

On read, a refused name is folded into the existing ZMAP_NOT_FOUND return, so the caller's reporting and cleanup stay unchanged. On write, I keep the flow linear rather than returning early, because a failed write must still send its info message. If the name doesn't fit, text stays NULL, ok becomes false through the existing short-circuit, and nothing touches the disk. cJSON_free already receives NULL when tree is missing, so that case is unchanged. I initialise filename to empty so the buffer is always defined. For a named write, the message should report the symbol the user sent, not the buffer contents, so the user sees their own name next to the 0. Dialog writes keep reporting gensym(filename).

The test has to reproduce the dangerous case exactly. It builds nested folders until a name exceeds HOST_PATH_CHARS. It asserts that the cut form of the name still lands in the same folder, and it places a valid map at that cut path. A read of the long name must report 0 and leave mapA's nodes empty. A write of the long name must report the full name with 0. The file at the cut path must keep its contents, and the folder must still hold exactly one entry, so no stray temporary file is left behind.